In a test run (no-modify mode), a sync reports a target folder as removed even when entries inside it were left out by exclusions or filters. A real run could not remove such a folder, because those entries stay in it. The test run should report what the real run would do: such a folder, and every folder above it, cannot be emptied, so it should be reported as a failed delete.

Today the lister drops excluded entries in read_entry by returning Pass::again, and select_and_enter sets current.selected from filter_selects. Neither one records that the entry was left behind. When leave_folder pops back and resume_parent restores the parent frame, it only sets after_contents on the folder's info. So when the folder is delivered after its contents, nothing tells the engine that the folder still holds anything. I will add a left_out byte to Frame. It is cleared for each entry read and set on the parent frame, self->stack->frame, whenever an entry is excluded or not selected. In resume_parent, if the finished folder's frame has left_out, I set holds_left_out on its FileInfo next to after_contents, and I pass the mark up to the enclosing frame. That way an ancestor cannot be emptied either.

I keep the mark in the walk rather than recomputing it in the engine, because only the lister sees the skipped entries. Frame gains a field, so every aggregate initializer of Frame, such as the one in read_ahead_schedule, needs an extra zero. I should also check that folders read ahead get the same treatment. The engine's no_modify branch then reports DeleteFailed for such folders. Tests should cover an excluded file two levels deep, so that both folders are kept, and a folder whose entries are all selected, which is still reported as Removed.